Selective metadata stripping gives up on a Photoshop resource block as soon as any part of it fails to parse. Real files often carry trailing padding, a final resource that runs past the end, resources under another program's signature, or junk after the last IPTC dataset. exiftool reads these blocks leniently, so we should too: drop what the rule asks for from whatever reads, and keep the rest where that is safe. Bare IPTC datasets held in an EXIF IPTC-NAA tag need the same treatment.

Today `remove_iptc_datasets`, `read_iptc` and `holds_resource` all treat the resource block as all-or-nothing. Anything the parser dislikes makes the first two return nullopt and makes `holds_resource` return false. A block with padding, or one truncated in its last resource, therefore cannot be edited, and the caller likely ends up removing the whole block or skipping the edit. I want these functions to read the way exiftool does. They stop at bytes that start no resource, or at a resource that runs past the end. Within an IPTC resource they read up to the last well-formed dataset. Nullopt is kept only for the case where not even the first resource reads.

What is left unread raises the question of whether to keep it. Resources under a non-8BIM signature, or bytes after the last dataset, cannot be checked against the rule, so by default they go. A new `keep_unread` parameter, false by default, lets a caller keep them untouched; with it, nothing else in the block is edited. The IPTC digest rule stays as it is.

The EXIF in-place edit now hands carrier-tag values to a callback, so the IPTC-NAA tag's bare datasets need their own entry point. `remove_bare_iptc_datasets` reads them leniently and returns nullopt when none survive, which lets the tag be removed. The caller in the metadata code still needs a look to make sure it wires these up.

Tests should pin down:
- a block with trailing padding;
- a truncated last resource;
- a foreign-signature resource, with `keep_unread` both off and on;
- an IPTC resource with garbage after its datasets;
- bare datasets that all get dropped, which should give nullopt;
- a block whose first resource is malformed, which should also give nullopt.